When a sequence entry is read with problems (the reader records warnings on it), the command currently stays silent and exits as if all went well. Users need each warning reported against the entry's name or number. The exit status should then show that the input may not be complete. The entry should still be processed.

Right now SequenceInput::forEach pulls entries from source_ and hands each one to visit with its name, label and residues. At the end it returns true unless source_.failed() is set, and in that case it prints source_.error() and returns false. Each entry already carries a list of warnings. Nothing reads that list, so a truncated or doubtful entry passes unnoticed and the exit code reports success. I don't want to stop at the first warning: the entry's row is still useful, and the user can judge it. So I print each warning as "korva <command>: <label>: <warning>", using the same label that visit receives, so unnamed entries appear as "entry N". I convert both the label and the warning through cp1252ToUtf8 like the other messages. I print the warnings before visit runs, so they come ahead of the row they belong to. A local flag records that any warning was seen, and the normal return gives that flag instead of true. A hard source failure still returns false as it does now.

Tests should cover several things. An entry with warnings has its row written, its warning printed with the right label, and forEach returns false. An unnamed entry gets its warning labelled "entry N". Input without warnings still returns true. It's probably also worth checking how callers turn a false return into an exit code, so that a warnings-only run is not reported like a read failure if the two should stay distinct.